The board emulator's control console can set EEPROM identity fields and a few readings. It cannot set the board's check answers (power check, PZT check, DD voltage, expansion board) or its scanner readings (the PIFOC leakage count and the FTP position interferometer's locked and measurement-error flags). Without these, tests cannot make the emulated board report a failed check, a leaky scanner or an unlocked interferometer, so the power-on and FTP paths that handle those answers go untested. I want `set` to accept these names, range-check each value, and update the emulated board. The help text should list the new names.

Today `set_command` requires exactly three words and then goes through the EEPROM identity names and readings such as serial, date, version and syserr. Anything else falls through to its existing handling. The board state already has `powerChk`, `pztChk`, `ddVolt` and `expansionBd`, and it is gaining `qdiLocked` and `qdiMeasErr`. The emulator is gaining a `set_pifoc_leakage` setter. So the data exists, but the console cannot reach it. Tests of the power-on checks and of the FTP interferometer handling need the console to drive these values.

I don't want to grow the identity branch in `set_command`. Instead I'll put a separate helper before it that returns false for names it doesn't know, so the existing path stays unchanged for every other name. Leakage is different from the rest. It is a signed ADC count, so it takes the full int32 range from -2147483648 to 2147483647 and goes through `set_pifoc_leakage`. The minimum has to be written as -2147483647L - 1, which is the usual way to spell that literal. The other six names are byte-sized. They accept 0 to 255 and are written into `BoardState` under `with_state`, so the change happens under the emulator's lock. I'm not using `set_qdi` here because it takes bools. The console should be able to store any byte, so a test can feed odd values to the host code. The help text will still describe the qdi pair as 0 or 1, since that is what the host expects.

A name that the helper knows but whose value is out of range should get an error naming that field. It must not fall through to the identity code, which would give a confusing "unknown name" reply. The tests should check four things. Each name stores its value. Leakage accepts negative values and the int32 bounds. 256 and -1 are rejected for the byte fields. Existing names such as serial still behave as before. The help gains a second `set` entry for the new names.